Adding or changing a kind of series (plot, scatter, image) means editing several places: the kind's table entry in one file, its draw routine in the drawing file, and a switch of legend samples in the legend code. The kinds are meant to be described in one place, but their drawing and legend samples are spread across files. I want each kind's draw routine, legend sample and entry point to sit together beside its table entry, with the drawing file keeping only general primitives. The rendered output, legends included, must stay exactly the same.

Today the drawing file holds everything an image series needs, but inside its anonymous namespace: `set_source`, `multirectangle`, `colorbar` (which takes a `VlpPalleteLookup` and an optional `VlpFrameTexts*`) and the `BoxCut` RAII clip. The per-kind routines `vlp_draw_plot_series`, `vlp_draw_scatter_series` and `vlp_draw_image_series` are defined there too. The public `vlp_create_multirectangle` and `vlp_create_colorbar` take a raw palette and build a new lookup on every call. The legend code has its own switch on `p_r_type` and a lambda that copies the colour conversion.

To move the draw routines and samples next to their kind entries, the helpers they use have to leave the anonymous namespace. For the image series this matters in particular: it builds one sorted lookup and shares it between the cells and the colour bar, so the exported multirectangle and colorbar need to take a `const VlpPalleteLookup &`. I could keep the palette-taking wrappers and add differently named lookup versions. Instead I will give the existing internal functions the public names. That leaves one implementation per primitive. The palette-taking `vlp_create_multirectangle` goes away, and before I drop it I need to check the project for callers. The palette-taking `vlp_create_colorbar` stays, because it is cheap to keep. It then forwards to the lookup overload, passing a temporary `VlpPalleteLookup(pallete)` and a null texts pointer. The two colorbar overloads differ in their argument count, so calls cannot be ambiguous. The header only needs a forward declaration of `VlpFrameTexts`.

The colour conversion becomes a public `vlp_set_source`, with the same arithmetic: r, g and b divided by 255 and alpha passed through. The legend samples then use it instead of the lambda. `BoxCut` moves into the header as `VlpBoxCut`, unchanged, and it only clips when `f->cut` is set. `drawable_axis` and `trunc_to_int` stay private, so the anonymous namespace is closed before the exported functions and reopened after them.

I need to keep a few ordering details when I move the code. In the plot routine, the line cap and join are set before the clip is taken, because the restore in the destructor would otherwise undo them. In the image routine, the clip is scoped to the cells only. The colour bar sits right of the data box and must not be clipped. The routines that return early on null vectors, or on an empty or missing matrix, keep those checks. The legend's `draw_sample` turns into a lookup of the kind's `sample` hook, and a kind without one shows its label alone, as the old default case did. The plot, scatter and image samples move verbatim, including their clamps and the image's slices of the palette range.

Besides this file, the header declarations change, the kinds file gains the three draw routines and samples, and the legend code is cut down. The top-of-file comment describing where things live also needs updating. `vlp_series_kind` probably has to return a valid entry for unknown types so the legend does not dereference null, and I need to check that.

A test should pin down that output is identical. It should render a figure with a plot, a scatter and an image series, each with cut on and off, and compare the pixels and the legend samples with the current output. The image case should check that the colour bar stays unclipped and that its labels are still recorded in the frame texts. An image with an empty matrix and a kind without a sample should draw nothing, or only the label, without crashing. Any remaining caller of the palette-taking colorbar should render as before.